The editor source and its tests are written in a cramped style that does not match the project's formatting conventions. Binary operators have no spaces around them, range-for colons are unspaced, and braced initializer lists are padded. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter. The code should follow the project style consistently. Behaviour must stay exactly the same.

In the editor file, only a few places break the house style. The layer check in key_press writes `layer+1>Level::highest_layer()` with no spaces, and place_brick does the same in its comparison of the brick count against Level::Loader::max_bricks. rebuild_overlap uses `b:` in its range-for, and brick_box pads the single-element list passed to Level::read_back as `{ def }`. I am only respacing these: spaces go around binary and comparison operators and before the range-for colon, and the padding inside the braces goes away. Nothing else in these places changes. The tokens are identical, so the comparisons, bounds and messages such as "Highest layer" stay the same, and no refactor or renaming comes with it.

The same treatment applies to the editor tests. That covers opening braces on their own line for namespaces and lambdas, spaced colons in class heads, wrapped long stream and call continuations, and one stray blank line between tests. Keeping all of this whitespace-only means review reduces to confirming that nothing semantic moved. No new test is needed. The existing editor tests, such as LayerStopsWhereBricksStayInPlay and the overlap-limit tests, should pass unchanged, and that is the check that behaviour is preserved.